When a text file is opened for writing, the writer works out the file's on-disk location twice: once to decide whether to defer the write, and again when the file is actually opened. Each open should resolve the path only once, so both decisions rely on the same answer and the lookup work is not repeated.

Right now TekstSchrijver::Open calls fs::OpSchijf to get the on-disk path and check fs::InExacteMap. It then calls fs::OpenBestand, which runs Los on the same name again and uses the result's soort to decide whether the new file goes into the listing cache. That resolves the path twice. It also means the deferral check and the actual open could act on two separately computed paths. I want to split OpenBestand into a resolve step and an open step. The resolve step returns the on-disk path plus whether something already exists there, and the open step takes that result. OpenBestand becomes the two steps chained together, so its other callers behave as before. The header has to declare the new pieces. Per its comment, the resolved path is "as OpSchijf gives it".

In the writer I resolve once, up front, even in append mode. The exact-map check still applies only when not appending, and the same result feeds the open. The existence flag is taken at resolve time. That is probably fine, because the only things between resolving and opening are the InExacteMap and VorigeInhoud checks, and the VorigeInhoud check returns before any open happens. If the open fails for a mode other than read, ControleerWeigering still gets the original pad1252. A test should check three things: a newly written file is registered as created, an existing file is not, and append mode still opens the file it resolved.